When contracts are exported to QVXML, each row's product list is currently built by a per-contract call on the plugin. The list should be strictly delimited. A product name that contains a comma, a quote or a blank, or that is empty, has to come out quoted so the list can be split reliably on import. The lookups should also not cost one query per contract.

Today AddContractValues asks AOwner.GetProductListOfContract for every contract row, passing the id, a comma, the lookup mode and a lookup field. That means one round trip per contract. It also leaves no guarantee about how a product name like "Plus Care" is delimited. I want the export to read nwm_contracttypedproducts once per page of contracts, keyed by contractid and ordered by id. Names come as display text, or as numeric ids in mode 2. A page is read again only when the contract id is not cached or the mode changes. Joining goes through a new header-level NWMXMLExport::JoinProductList(texts, delimiter). A text holding the delimiter, a quote or a blank, or an empty text, is wrapped in quotes with any inner quotes doubled. Exposing the join in the header keeps it testable and reusable.

ExportContracts then no longer needs the owner, and its callers probably need adjusting. A test should pin down that a contract with "Basic" and "Plus Care" exports Basic,"Plus Care", and that a contract without products exports an empty list.